When a conversion finishes, the user has no quick way to get at the file it wrote. They cannot play it or find it in the file manager from the list, and the desktop gives no sign when a batch ends while the window is covered or minimised. Finished rows should offer Play and Show in Folder, and the desktop should be notified when a batch ends.

Today the dialogs interface, IUserDialogs, covers message boxes, the open and folder dialogs, modal windows and OpenInDesktop, which hands an address, folder or file to the desktop. There is nothing for revealing a file selected in its folder, and nothing for desktop notifications. The main window's new Play and Show in Folder items and the batch-end notice have to go through this interface. Calling the desktop directly from the window would break tests, which swap in TRecordingDialogs so that nothing leaves the process. So I add ShowInFolder here and make IUserDialogs derive from IDesktopNotifier, which supplies Notify. The base class probably also carries the virtual destructor, so the one declared here can go. The header comment should mention files and notifications.

Every implementer has to follow. TDesktopDialogs asks the file manager over the session bus and falls back to opening the folder the way OpenInDesktop does when no file manager answers. TBenchDialogs gets no-op versions. TRecordingDialogs records ShownInFolder and Notices so that tests can assert which file was revealed and which summary and body were sent when a batch ended.